Building the preset database writes every generated PRESET_DEFS record to the table. The take-over step then updates nearly every one of them again with the carried-over values, so each record costs a write and an update. The build should be able to keep the generated records in memory until the take-over has completed them and write each one once. The resulting database must be identical either way.

Right now CreateRecordSets opens PRESET_DEFS in RecordsetMode::AppendOnly. That sends each generated record straight to the table and keeps nothing, which is why the take-over in WorkOnMDB later has to find each record by rowid and update it in place. I want generation to use a Held record set when the build is holding, and to store it in the member generated_ so that it outlives CreateRecordSets. The take-over can then read the identities from the held records, assign the carried fields, and write each record a single time. Otherwise the set stays the local AppendOnly one, as it is now. The simplest way is to bind a reference: target points to generated_ when holding_ is set and to a local optional when it is not. That way the rest of the generation loop keeps using target unchanged.

All records are kept in memory, so I reserve room up front for selected × machines records. I only do this when the machine upper bound was read, and I wrap it in Quietly so a failed reservation does not stop the build. A test should build once holding and once not holding, and compare the two databases record for record.